The codec specialization declarations for the point timeseries records are wrapped inconsistently. The GridPoint and FetchInfo specializations split the base class onto a second line, while their neighbours fit on one line. They should match the rest of the header so it reads uniformly and formatter runs stay quiet.

Each Codec specialization for a velmora_timeseries record in this header inherits from RecordCodec of the same type and declares a static spec() that returns a const RecordSpec reference. Most of them, such as the one for PointTimeseriesHour, keep the struct name and the RecordCodec base on a single line. The ones for PointTimeseriesGridPoint and PointTimeseriesFetchInfo break before the colon and indent the base. The difference is probably just that these two names are longer, and a narrower column limit once forced the wrap.

I'm joining each of them back onto one line so they look like their neighbours. This is whitespace only. The base class, the template arguments and the spec() declaration stay exactly as they are, so the compiled code and the ABI don't change. The joined lines run long, so I need to check they fit the project's current formatter column limit. If they don't, the formatter will wrap them again. No behaviour changes, so no new test is needed beyond making sure the header still compiles.